When a knob paints, it changes its own state: the colour of its value text (lit under the mouse, plain at rest) is decided while painting. Doing that can make the knob build a new value box in the middle of a paint, which changes the component tree while it is being drawn. Painting should only draw the state it finds. The value text should still be lit when the mouse is over the knob or dragging it, return to the resting colour when the mouse is released away from the knob or leaves, and stay correct across disabling and re-enabling.

Right now the knob's look works out whether the knob is hovered or dragged while it paints, and it writes the value text's colour from there. A component's own colours are stored in its properties. My guess is that a colour set on the slider makes the framework rerun its look-and-feel handling, and that handling probably rebuilds the value box. That would mean a single paint can swap the label the knob owns and change the knob's properties. Even when nothing is rebuilt, a paint that writes state is wrong, because what ends up on screen depends on when a repaint happens to run.

The fix is to set the value text colour at the moments the state actually changes: when the mouse enters or leaves, when a drag starts or ends, and when the knob is enabled or disabled. Paint then only reads. I want to keep the resting colour and the lit colour exactly as they are, and change only when they get applied. The edge cases I care about are a drag that wanders past the knob and is released there, which should go back to the resting colour, and re-enabling while the mouse is still over the knob, which should light the text again. I will not fix a colour for the disabled state, because that one is the look's own business.

The test takes the knob through that whole sequence on screen using the existing OnScreen helpers. At each step except the disabled one, it checks the colour of the value box text against valueText or valueTextUnderTheMouse. Then it paints with Stage::snapshotOf and checks three things: valueBox() is still the same object, getProperties() is unchanged, and the box's text colour is unchanged.